When a folder is transferred, the task view shows no count of the files in it, how many of them have arrived, or how large they are, so its progress bar cannot show real progress. Both sender and receiver should see these counts while the folder is being listed and transferred.

Today DirTaskContext carries the listing's progress fields: the time of the last report, the latest error and the sub-path being listed. readContext fills these from the task database, but nothing tallies the file rows in the dirtask table. So a folder's TransferFileStatus has no file count or size, and the model can only base progress on f.total. I want the context to carry three fields: the file count, how many are done, and their bytes. The count uses -1 to mean "not counted", so a 0 still means an empty folder.

I am keeping the count out of readContext and putting it in a separate countFiles call. It runs one aggregate query over every row where isdir=0, and readContext is probably called far more often than a progress report is written. If the database cannot be opened, ctx stays at -1. toFileStatus has to copy the fields across, and the JSON status form has to carry them to the peer. A peer's values should be dropped when they cannot be true. A test should check that both sides end with the right files, done and bytes.